When the romanisation plug-in saves, it writes to the exchange file at whatever its path points to. If the exchange file is replaced by a link while the window is open, Save writes the text into the file the link points to, which may be an unrelated file of the user's. The plug-in should instead put a fresh exchange file in the link's place and leave the link's target untouched. If a folder with something in it stands there, the save should fail with the usual error, the folder's contents should stay intact, and the text should remain unsaved in the window.

As I understand the plug-in's Save, it opens the exchange path for writing and puts the RTF there. Opening a path for writing follows a symbolic link, so if the exchange file was removed and a link put in its place while the form was open, the bytes go into the link's target. Nothing checks what stands at the path at save time. That is the problem: the plug-in damages a file the user never gave it.

The host side is already moving to one shared writer for the exchange file. `PluginExchange` now lives in the platform layer and has a static `write(rtf, &error)`, which `frmPlugin::Command1_Click` calls. The Tembar tests expect that writer to handle a link, a dangling link, a pipe and an empty folder by delivering a fresh file. For a folder with contents they expect it to refuse with a message. I'd rather route this plug-in's Save through the same writer than add a check of its own. A check such as "is it a symlink?" made before opening leaves a gap between the check and the open. It would also have to be repeated for pipes and folders, and the plug-in and host would drift apart in how they treat the same file. Replacing the entry itself, rather than writing through it, is what keeps the link's target untouched. I still need to look at how the plug-in's save path reports failure. The folder case must end in the existing "an Error has occured while saving the file !" message, and `Saved()` must stay false so the text isn't lost.

Edge cases include a link to an existing file outside the data folder, where the target must keep its bytes and the exchange path must become a regular file. The dangling link, pipe and empty folder are covered on the Tembar side and probably behave the same here through the shared writer. The case where nothing can be delivered is a folder holding the user's file, which must not be emptied or removed.

The test I'm adding starts the plug-in on a copy of Sinhala.rtf, answers Yes to the opening prompt, types " amma", then swaps the exchange file for either a link to an unrelated file or a folder holding kept.txt. It triggers mnuSave. In both cases the unrelated file must still read "an unrelated file". For the link, `Saved()` must be true, the exchange path must no longer be a symlink, and the RTF there must read back to the plain text of Text1. For the folder, `Saved()` must be false, the last message must be the save error, and kept.txt must keep its bytes. The test needs QFileInfo and a small `writeAll` helper beside the existing `readAll`.